When the game hits a fatal error, such as a missing or damaged data file or JPEG data that is too big, it shows the message box and exits. The player's HTML log is left without the cause and without its "Total Errors" and "Log file closed" lines, and a log kept on the heap is never closed at all. Anyone reading a report then sees a log that just stops. A fatal exit should write the cause into every open log and end each log properly, exactly once, before the box and the exit code.

Today a GHtmlLog writes its closing lines only in its destructor: it reopens the file, prints "Total Errors = " with m_errorCount and the "Log file closed" time, then closes. The fatal path in EndWithBitmapStoreError calls ShowAlert and then std::exit. That exit never runs the destructor of a log that lives on the heap. Static logs are destroyed during the exit, but even they never learn the message that killed the process, so the cause appears only in the box.

To reach every open log at the moment of a fatal error, the logs have to be findable. I will link each GHtmlLog into a doubly linked list while it is alive. The constructor puts itself at the head, and the destructor unlinks itself, fixing the neighbour or the head. The head is a plain global pointer. A static std::vector or set would be the obvious choice, but static destruction order is the problem: a static log destroyed during std::exit could outlive the container and unlink itself from a list that is already gone. A raw pointer has no destructor, so that cannot happen.

The closing lines move out of the destructor into WriteClosingLines, guarded by m_closingWritten. A fatal exit ends every log, and then static logs are destroyed during the exit anyway. Without the flag they would print a second "Log file closed". EndEveryLog walks the list, skips logs already closed, and writes the error through PrintError only when the message is non-empty. That call also bumps the error count, so the total includes the cause. EndProcessWithAlert ends every log, shows the alert only for a non-empty message, and then calls std::exit with the code. EndWithBitmapStoreError should call it instead of its own alert-and-exit. The header needs the new link pointers and the flag. EndEveryLog also needs access to private members, so it will probably have to be a friend or those members made reachable. I also need data_files.h for ShowAlert.

Edge cases: a log destroyed before the error must already be off the list and untouched. An empty message must add no error line and show no box, but still close the logs. A log that has no file open goes through Reopen and Close inside the guard just as it does today.

The test should run in a child process, because the code under test exits. It should cover a static log, a leaked heap log that already has one error, and a log destroyed earlier, for a few messages and exit codes including the empty message. It checks the exit status, that the cause comes before the right total, that "Log file closed" appears once, and that the earlier log has no error. The startup test should also confirm that the player's log names the cause and ends with its closing lines after a fatal start.